When a card is opened, the card windows find the board window by searching the owner's main window for it, so the board is disabled and later refocused only when it happens to be a child of that owner. If the board lives in its own top-level window, or is replaced by a reload, the card windows miss it. The board stays enabled while a card is open, and the focus is not handed back to the board's focus sink on close. The opener should say which board the card works with, and a test should confirm this for a board outside the owner.

Today frmZelTop::disableOwner looks for the board with main->findChild<frmMain*>() on the owner's main window. That ties the card to a layout in which the board is a descendant of the owner. A board shown as a separate window is never found. When that happens, scene_ stays null, the board is not disabled, and unload cannot give the focus back to its dummy text box. Because a reload can replace the board window, caching a pointer at construction would also be wrong.

So I'll let the opener pass a callable that returns the current board window, or is empty or returns null when there is none. frmZelTop stores it and asks it when disableOwner runs. OpenCard and OpenCardFromBoard take it and forward it. It defaults to empty so callers without a board still compile. Other callers of these functions, and the code in unload that refocuses the sink, still need a look to make sure they pass or use the board from this source rather than searching again. Separately, I'm also dropping the CardWindowsControl interface. SaveCard now hands back steps that frmZelTop acts on itself, so the test's hideWindows check has to bind to frmZelTop directly instead of the interface.

In the test helper, open gains a trailing board parameter that is moved into OpenCard. The new test builds a QMainWindow as owner and a separate, independently shown frmMain, and opens a new card with a lambda returning that board. It then checks four things. The board is disabled while the card is open, and top->boardScene() equals the board's scene. After exitNoChange the board is enabled again, and its focus widget is txtDummy(). Comparing focusWidget() rather than the application focus avoids depending on window activation, which the unload comment warns is unreliable. The includes are reordered alphabetically while adding frmMain's header.